Reading a single number out of an Exif block, such as the JPEG's orientation or the thumbnail offset in IFD1, is done here by a private bounds-checked TIFF walker, separate from the reader the Exif block builder already uses. Two parsers of the same format can drift apart in how they handle truncated or odd input. Meanwhile the blocks we write lack tags that readers expect in a JPEG's Exif block, such as resolution, YCbCr positioning and the Exif and Flashpix versions. I want one reader to serve both places, and built blocks to carry those required tags.

At present this file keeps its own `TIfdView` in an anonymous namespace. It opens a TIFF header ("II" or "MM" followed by 42), follows IFD0's link to the next IFD, and scans an IFD for a tag while clamping the entry count to what fits in the buffer. `ExifThumbnailOffset` uses it to find 0x0201 in IFD1, rejecting a missing IFD1 or one equal to IFD0. `ExifOrientationOfJpeg` uses it to find 0x0112 in IFD0. Both accept only a count of 1 and type SHORT or LONG. The Exif module has its own `TTiffReader` and `ReadIfd` for building blocks, so the same format is walked twice.

I am moving the single-number lookup into the Exif module as `ReadExifNumber(tiff, ifd, tag, value)`, built on the reader it already has. Both functions here then become one-line calls. The other option the code suggests is to keep `TIfdView` and share it outward, but then the builder and these readers would still disagree about what a valid IFD is. Reusing `ReadIfd` means a block the builder accepts and a block these functions read pass the same checks. The `kTagOrientation` constant goes away with the helper, and 0x0112 is passed directly.

Behaviour has to stay the same at the edges. `value` is assigned only on success. The orientation path starts at 1, so a bad header, a missing tag, a count other than 1 or a wrong type all still give 1, and the existing check that the result falls between 1 and 8 is kept. For the thumbnail, `offset` is likewise untouched on failure. The new code treats an IFD1 link equal to IFD0's offset as no IFD1, as before. The old code also rejected a link of 0 explicitly, while the new one relies on `ReadIfd` failing for offset 0 or an offset outside the buffer. I still need to check that `ReadIfd` does reject that, and that it bounds the entry count as carefully as the old clamp did. The first matching entry wins in both versions.

Along with this, the builder gains the tags readers require: YCbCrPositioning written as centred (a new table row), plus the resolutions, ResolutionUnit, ExifVersion, ComponentsConfiguration, FlashpixVersion and ColorSpace. These are filled with usual values only when the source lacks them. When the source has XResolution but no YResolution, YResolution copies X. GPSVersionID is added only when a GPS IFD exists. The declaration in the header documents the IFD0 and IFD1 semantics.

The existing build tests need a shared list of the always-present tags merged into their expectations, with duplicates removed, since the source may already hold some of them. The check that copied values equal the source must skip tags the source never had. The GPS case must also expect 0x0000.

New tests should pin down `ReadExifNumber` directly: both byte orders, a tag found in IFD0 and in IFD1, IFD1 absent or self-linked, a truncated IFD, count 2 and a RATIONAL type, all returning false with `value` unchanged. Through the JPEG function, an orientation of 0 or 9 should still come back as 1.